Every texture is loaded with a full mipmap chain and trilinear minification, even sky and menu pictures drawn at about screen size. On a software renderer each mipmapped pixel costs two level reads, so these pictures are slow to draw and gain nothing from the chain. Such pictures should load with a single level and plain linear minification. Road, kerbs and models should stay mipmapped so they do not shimmer.

Today PreparePicture halves the decoded picture down to 1 by 1, and it does this on the worker threads too when prefetching. LoadTexture then always sets GL_LINEAR_MIPMAP_LINEAR. Sky and menu textures pay for a chain they never use. I will give LoadTexture a filter choice that defaults to mipmapped, so existing callers keep their behaviour, and pass the linear choice for the sky. Because the prefetcher cannot know which choice a later call will make, the halving moves out of PreparePicture and into LoadTexture, done only when mipmapping is asked for. If a bad_alloc hits while building the smaller levels, I keep level 0 and fall back to GL_LINEAR rather than give up the texture. That is why the min filter depends on whether more than one level actually exists.

The existing tests of prefetched versus direct loads should still hold. A new test loads an 8×4 bitmap with the linear choice, then checks that GL_TEXTURE_MIN_FILTER is GL_LINEAR, that level 1 has width 0 (nothing was uploaded), and that there is no GL error. Menu callers probably want the linear choice as well and still need a look.